The mixer-loading test for sound effects asserts an exact chunk byte length. That only holds when the opened audio device matches the file's format. On machines where the mixer runs at a different rate, sample format or channel count, the test fails even though loading works. It should pass there too.

Right now the test loads each effect with Mix_LoadWAV, checks that the chunk is non-null, and then expects chunk->alen to equal w.samples.size() * 2. The comment "same format: no conversion" shows the assumption: the device is 16-bit mono at the file's rate. SDL_mixer converts chunks to whatever spec the device was actually opened with. So a stereo device doubles the length, and a different rate or sample format changes it unpredictably. The hard equality then fails on hardware that loads the file correctly.

I'll ask Mix_QuerySpec for the real rate, format and channels, and assert that the call returns 1. Only when the rate is 44100 and the format is AUDIO_S16SYS will I check the length, now multiplied by the channel count, since duplicating mono into N channels is exact. Under resampling the length isn't cleanly predictable, so I skip the size check there and keep only the non-null load check. I'm not loosening the check to an approximate bound, because exact equality is still worth keeping where it is valid.